When the program starts, the main window's title and menu items do not match the loaded state. This holds at plain start-up and also when a race file is given on the command line. The title should show the file or record name and the "*" unsaved mark. Items that cannot run should be greyed from the first moment, not only after the first command or edit.

MainDialog now has a menu bar and an UpdateState routine. UpdateState sets the title (file or record name, "*" while unsaved, program name) and greys items CanRun rejects. Commands and user edits already end in it. Two paths reach the dialog without going through any command. First, in Platform::Create, dlg.OnInitDialog() fills the controls but nothing refreshes the title or menus afterwards. Second, in RunModal, the start file queued via QTimer::singleShot is opened directly through dlg.OpenRaceFile(path, false), which bypasses Run. So I call m_dialog->UpdateState() right after OnInitDialog and right after OpenRaceFile.

Inside the deferred lambda I guard on m_dialog being non-null. The timer belongs to the dialog, but the guard costs nothing if m_dialog is ever reset. I'd rather not have OpenRaceFile itself call into the Qt dialog, since CRaceDlg sits above the platform layer. A test should check the title and the enabled state of Save, Undo and Redo right after start-up, both with and without a start file.